When the second data set is switched on, the heatmap pairs its rows with the first data set's rows by position alone. If the second file lists the same individuals in a different order, the comparison is wrong. The pairing should follow the individuals' names. When the two sets don't hold the same individuals, the user should be told why the second set isn't used.

Today HeatmapCells turns useSecond_ on when the matrix dimensions agree. It then reads the second data set through the first one's display order, so row k of one set is treated as row k of the other. Matching dimensions don't mean matching individuals. I want InputData to give back a pairing by name of the second set's rows against the first's. It returns null while either copyData is empty. The heatmap turns that pairing into its own secondOrder_ and checks fits() before it uses it.

Building the pairing means looking up names, and I don't want that in every redraw. So I keep a memo keyed on both Data pointers and both readCount values. That makes it stale as soon as either set reads again, and it works from a const method through a mutable member. A test should pin down that a permuted second file gives the same picture, that a refill invalidates the memo, and that a mismatch makes rowMatchProblem run and brings up the message.